When a console message breaks its lines with a bare CR, such as the connection-error question ("Numero de Error: …\rDescripcion: …"), the terminal returns to the start of the line and the text overwrites itself. Console messages and input prompts should show each such line on its own.

Right now ConsoleInteraction::messageBox copies the text and turns only "\r\n" into "\n" before writing "title: text". inputBox does the same with its prompt. A lone '\r' goes to the terminal untouched, and the terminal treats it as a carriage return, so "Descripcion: x" prints over "Numero de Error: 1". I'll put the conversion in one small helper in an anonymous namespace and use it from both places, so they can't drift apart again. The order matters. "\r\n" has to become "\n" first and only then any leftover '\r', otherwise a CR LF pair would turn into two newlines and leave a blank line.

For the test, I'll add a case to MessagesGoToStandardErrorWithTheirTitle. It sends a bare-CR message with title "T" and expects "T: Numero de Error: 1\nDescripcion: x\n" after the existing CR LF case. That checks the bare CR case and also that CR LF still gives exactly one newline.